The MIDI input is one global object, and the main window opens, starts, stops and closes it. Listing devices and opening the hotplugged device are polled: the caller has to keep asking until an answer is ready. The driver now works through a worker and gives its answers once they are ready, so the input's polling calls no longer match it. There is also no way to tell that an open device's back end has let it go.

Wanted: the MIDI input is owned by the MIDI session rather than being a program-wide global. Listings and opens report back on the user-interface thread when they finish. The session can ask whether the open device has been lost.

Today CMidiIn::PollOpen asks the driver's PollOpen for the device chosen by m_pDeviceId. It returns kOpening while the driver answers kOpenPending, kOpenFailed with IDS_MIDI_OPEN_ERROR reported, or kOpened. PollDeviceNames returns false until a listing is at hand. Behind both, the bounded driver runs each call on a detached thread with a mutex-guarded Call record. That driver is moving to the worker, with a lane per back end and results handed to callbacks, so the input's polling interface has to become callback-based too.

I'll replace PollOpen with OpenLater, which takes the receiver and a done callback. It clears m_hDevice first. With no driver it reports IDS_MIDI_OPEN_ERROR and calls done(false) straight away. Otherwise it passes the driver a lambda that reports the error on failure, or stores the handle and calls done(true). That lambda captures this, so the CMidiIn must outlive any open still pending. That is a reason to make the session its owner and drop the g_midiIn global. I still need to check how the bounded driver treats an open it abandons. PollDeviceNames becomes ListLater, which forwards to the driver's listing. Without a driver, done is simply never called, and callers must not wait on it.

The session also has to notice when a back end's server goes away. So I'll add IsLost, which is true only when there is an open handle, a driver, and the driver's Lost reports that handle. I'll also add a Driver() accessor. The session probably needs it for the back end notices and the three-part close, but that is still to be confirmed. The comments about ownership will say "session" instead of "main window". Every place that reached g_midiIn needs a look, since each must now get the input from the session.

Tests should cover these cases. An open with no driver reports the error and calls done(false) synchronously, and IsOpen stays false. A failed open leaves no handle. A successful open sets the handle only when the callback runs. IsLost is false with no device open, and follows the driver's Lost once one is open. ListLater with no driver never calls its callback.